balizo-outils is slow on large pages. Tag removal runs on a single core, and restoring entities afterwards cannot start until the whole page has been stripped. Every input file is also copied into a freshly allocated buffer before any work begins. On pages of hundreds of megabytes this makes the tool much slower than it needs to be on a multi-core machine. The tool should strip tags, and restore accents when asked, using every core, and should avoid copying large files. Its output must stay byte-for-byte what it is now, including when a leading UTF-8 mark turns out not to be one.

Today `LitFichier` fills a local `Octets` class. It sizes one block from `fstat` and reads into it in a loop, doubling the block when it fills. In `Transforme`, `SupprimeTags` or `SupprimeTableaux` runs on the content after a leading UTF-8 mark. A `ValidationUtf8` object checks the encoding, apparently on the other cores, while the tags come out. If the page starts with the mark but is not valid UTF-8, the guess was wrong: those bytes are Windows-1252 text, so the whole removal runs a second time on the full page. Only then, when a table is used, is `Restauration` applied in pieces through `AppliqueEnMorceaux` over the stripped text. So the costliest step runs on one thread, and the parallel restoration waits for all of it.

The fix is to split tag removal itself. A piece cannot simply be cut at any byte, because a tag may span lines and the removal tracks whether a line ended empty. The other side gets `MorceauxDeLignes`, which cuts only after a line end where no tag is open, and `SupprimeTagsEnMorceaux`. The latter strips each piece and, given a series, restores it at once, settling the empty-line question between neighbouring pieces. No table row holds a line break and every output line ends with `fin`, so no entity straddles a piece boundary. I pass the series as a pointer, null when no table is wanted. That way one path serves both the plain and the restoring `supprimer-tags`, and the separate restoration pass over a full intermediate string goes away.

Splitting forces an order change. The encoding must be known before the work starts, because it decides whether the mark's bytes are content. Running the validation concurrently and redoing the work on a mismatch would now mean redoing a parallel job. So I validate first, on every core, only when there is a mark or a table. I fix `encodage`, derive `contenu` from `MarqueDe(encodage)`, and set `telQuel` once. The comment above `Transforme` has to say this instead of the old overlap. `SupprimeTableaux` keeps its single piece, and accent correction and restoration still go through `AppliqueEnMorceaux`.

For reading, I move `Octets` into its own header, `Lecture.h`, and give `Lit` a flag for mapping a regular file instead of copying it. Standard input is always read, since it may be a pipe and must be consumed from where it stands. The accent table is small, so it is read too. Mapping has a hazard: if another program truncates the file, touching the lost pages faults. I assume `Octets` catches that and reports it through `Tronque()`, probably via a signal handler, which still needs a look. In that case `Execute` drops the result, rereads the file without mapping, and transforms again. The `<memory>` include is no longer needed here, and `<utility>` covers the `std::move`.

The edge cases I care about are these:
- A mark followed by invalid UTF-8, which must now give the old second-pass output in one pass.
- A tag opened on one line and closed on a later one near a piece boundary.
- CR LF taken whole at cuts.
- An empty line falling right at a boundary.
- A page too small to split.
- A directory given as the file, which still reports EISDIR.
- Growth limits split per piece, where the other side scales quotient and remainder apart to avoid overflow.

Tests should compare the multi-piece output with the single-threaded `SupprimeTags` plus restoration on generated pages of many lines and on minified ones, with and without a mark, with LF and CR LF. They should cover a mark before Windows-1252 text, reading from standard input, and, if it can be staged, a file shortened while mapped, whose result must match a plain read.